Layouts that use the rich edit, edit, list box, combo box, header, list view, multi-column list view, or extended menu item and separator controls do not get those controls created. The standard class registration leaves these types out, so declared controls silently fail. They need to be available out of the box like the other standard controls.

Today RegisterStandardClasses registers a fixed set of window classes with the SApplication, among them STabCtrl, SCaption and SGifPlayer, and then a set of skin classes such as SSkinImgList, SSkinImgFrame and SSkinColorRect. SRichEdit, SEdit, SListBox, SComboBox, SHeaderCtrl, SListView, SMCListView, SMenuExItem and SMenuExSep are not in that set. Probably the factory therefore cannot map their names to a type, and any layout that uses them gets nothing.

I will add RegisterWindowClass calls for these types right after SGifPlayer and before the skin classes, which matches the existing pattern. This file only includes app, host and strconv from the kit, so I also need to include the combobox, listview and menu headers. I still need to check that SEdit, SRichEdit, SListBox and SHeaderCtrl are declared by headers this file can reach. I also need to check that no class name collides with one that is already registered. A test should create each class by name through the app after registration and assert that it gets a non-null instance.